Controls have no way to carry a popup (context) menu. Forms ported from the old framework give controls a PopupMenu, so a right click or the menu key can show a menu of commands. Today that property can't be set or streamed. A right click only gets whatever the Qt widget does by itself. What's wanted: a control can name a popup menu as a published "PopupMenu" property. A right click or the keyboard context-menu key on the control then shows that menu at the pointer, in place of the widget's own. Setting AutoPopup to False on the menu turns this off. Freeing either the control or the menu must not leave the other holding a dangling pointer.

At present TControl publishes Enabled, Hint, ShowHint and the rest, but it keeps no link to a menu. A right click goes straight to the QWidget, and no framework hook sees it. The popup menu component is arriving alongside this work, with Popup, AutoPopup and SetPopupComponent. What's missing is the control side: storing the menu, publishing it, and catching the context-menu request.

To catch the event I'll install an event filter on the widget. I won't override contextMenuEvent, because TControl wraps arbitrary widgets that are handed to it, not only its own TControlWidget subclass. A filter works for any of them, and it runs before the widget's own handling. The filter is a small QObject parented to the widget. It is created lazily the first time a non-null menu is set and a widget exists. It is held in a QPointer so the destructor can delete it if it still exists, before deleting the widget. The filter asks DoContextPopup with the event's global position. If that returns true, the filter accepts the event and eats it. Otherwise it returns false, so the widget's default behaviour goes on. DoContextPopup returns false when there is no menu or when AutoPopup is off. Otherwise it records the control as the popup component and calls Popup.

Lifetime is the main edge case. The menu isn't owned by the control, so SetPopupMenu calls FreeNotification on it. Notification clears popupMenu_ on opRemove. Later events then find no menu and just fall through. When the menu is changed or cleared, I won't remove the old free-notification link. Another link between the same two components, such as the menu's own reference to its popup component, may rely on it, and a stale link is harmless. The published property uses P::Class<TPopupMenu> with TPopupMenu's class info so streaming can resolve it. That means including Menus.h and QContextMenuEvent, and declaring SetPopupMenu virtual in the header.

The test should cover these cases. A mouse context event on a control's widget is accepted, the menu becomes visible, and the popup component is that control. A keyboard context event with AutoPopup set to False through the property text shows nothing. Resetting the control clears the menu's popup component. Resetting the menu clears the control's PopupMenu. A context event sent after that must not crash.